The rules that decide how an output audio file is written live privately inside the render command. Those rules cover the container from OUT's extension, the encoding from `--bits`, the input's encoding when it is lossless, a 24-bit fallback, and lossy output only when .ogg or .opus asks for it. Any other command that writes audio would need its own copy and could drift from render. Make these rules available to every command that writes audio, with exactly the same results and error messages render gives today, so all output is chosen one way.

Today the format choice sits in an anonymous namespace in the render command's source. It consists of the CONTAINERS table, the ENCODINGS table, the `writable` probe around `sf_format_check`, a `lower` helper, and `output_format` itself. `output_format` takes the extension after the last dot of the file name, lowercased. It looks the extension up in CONTAINERS and switches the major type to that container. WAVEX and RF64 input asked to become .wav keeps its wider variant. For lossy containers it refuses `--bits` and checks that the encoder exists for the channel count and rate. Otherwise it honours `--bits` (16, 24, 32, float) if the container can hold it. Without `--bits`, it keeps the input's encoding when that is lossless and writable, and finally falls back to PCM_24.

The problem is only where this lives. It is audio-file knowledge, not render knowledge, and the project already has an audio_file module with `describe_audio` and `lossy_encoding`. `output_format` already calls `lossy_encoding`. Render is also growing more options (a sidechain and a plug-in choice), and any other command that writes audio would otherwise copy the tables. So I am moving the whole group into the audio_file source, keeping the tables and helpers file-local there. I am declaring only `output_format` in the audio_file header, with a doc comment listing the extensions, the `bits` values and the fallback order. The tables and `writable` stay private. Callers need the decision, not the mechanics, and exposing them would invite a second, slightly different decision elsewhere.

One dependency doesn't come along. The current code gets the base name through render's `file_name`. I don't want audio_file depending on a command's helper, and `file_name` is a two-line rfind on '/', so I am inlining that split in `output_format`. The behaviour must stay identical: only the part after the last slash counts when searching for the dot. A path like "dir.v2/out" still has no extension and keeps the input's container. The moved code needs `<cctype>` for `tolower`, `<optional>` for the chosen container and `<string_view>` for the tables in the audio_file source.

In render I delete the definitions and rely on the header declaration. Render keeps `file_name` for its own messages. I should check whether render's includes of `<optional>` or `<cctype>` are still used there once this code is gone. I should also check whether any other command already carries a near copy of this logic that should now call the shared one.

The edge cases I am keeping exactly as they are are these. An upper-case extension like ".WAV" matches. An unknown extension keeps the input's major type. `--bits` with .ogg or .opus fails with the "does not apply" message. An unrecognised `--bits` value fails naming the accepted set. A lossy input written to a lossless container gets 24-bit rather than its own encoding. And when even PCM_24 is not writable, the result is the "libsndfile cannot write this format" error rather than a bad file.

Tests should call `output_format` directly now that it is public, rather than only going through render. Several cases are worth pinning down. Each extension in the table should map to its container, and mixed-case extensions should too. WAVEX or RF64 input written to .wav should stay WAVEX or RF64, while the same input written to .flac should become FLAC. A FLAC-encoded input written to .wav should keep nothing lossy and resolve to a lossless encoding. `--bits float` to .flac should fail with the "cannot hold float samples" wording, and `--bits 12` should fail. `--bits` with .opus should be rejected. An extensionless path inside a dotted directory should keep the input's container.